The script engine has no Single or Currency subtypes, so money is held as Double and sums of prices drift by fractions of a kopeck. The language's 32-bit float also cannot be represented. Several limits are missing or wrong as well. Many arrays that are each within the size limit can together exhaust memory. The first write to a shared array copies it with no limit at all. By-reference arguments past the 32nd are not reliably reported as written back. I want exact Currency and a real Single, a bound on all live array elements, and correct write-back for long argument lists.

Today Value's type enum stops at Date among the numbers, and the union holds m_bool, m_int, m_double, m_ref, a string and an object. Anything fractional becomes Double. That is fine for science but wrong for money, where adding 0.1 repeatedly must land exactly. I am adding two subtypes. Single is a 32-bit float. Currency is a signed 64-bit count of ten-thousandths, stored in a new m_cur member. isNumber has to accept both, and there are raw accessors asSingle and asCurrency. The conversions, arithmetic and formatting elsewhere build on these. toDouble divides the scaled value by 10000, and the arithmetic keeps Currency with whole numbers exact, with Overflow when the result leaves the range.

While touching the factories I also want to fix how the small payloads are built. boolean, byte, integer and longValue currently call the Value(Type) constructor, which zeroes the whole m_raw word. They then store one or four bytes on top of it. A later copy of the Value reads the full 8-byte word, and the narrow store just before it can stall that read. I am adding a private constructor that takes the type and the full 64-bit raw word, and routing the small types through it. Integer is sign-extended to int32 and then cast to uint32, so the upper half stays zero and the low half holds exactly what m_int would hold. This probably assumes m_int overlays the low half of the word, and that needs checking on every target. single copies the float's bits into a uint32 with memcpy and goes through the same path. currency writes all of m_cur, so a plain assignment is already a full-word store.

ArrayData is implicitly copyable and has no accounting. Dim checks each array against the size limit, but a thousand arrays each just under that limit are not bounded. The copy made on the first write to a shared array bypasses even the per-array check. So ArrayData gets a live-element budget. countElements adds to a global tally and throws ScriptError «Недостаточно памяти» past the bound. The destructor releases what this instance counted, tracked in m_counted, and liveElements exposes the total. The copy constructor counts before copying items, so an over-budget copy fails before it allocates the items. I delete copy assignment rather than define its accounting, since reassigning one array's contents over another should not happen silently. Dim and ReDim still need to call countElements with the sizes they allocate. Whether make, which builds one-dimensional arrays from a vector, should count as well also needs a look.

Args keeps a uint32 mask of written by-reference slots. setByRef does 1u << i, which is undefined for i of 32 or more, so a long argument list can lose or corrupt write-back. A 64-bit mask only moves the cliff, and a per-call vector costs an allocation on the hot call path. Instead, for index 32 and beyond I set a single m_writtenBeyond flag, and written reports that flag for every such index. That may copy back a few arguments that were not written, which costs nothing in correctness. It never drops a real write.

The edge cases are mostly about the narrower types. A negative Integer must read back through asInt with its sign. Boolean true must read back through asBool. Single zero and negative zero keep their bits. Currency near INT64_MIN or INT64_MAX belongs to the arithmetic, which must raise Overflow rather than wrap.

Tests should check the following. integer(-1).asInt() is -1 and boolean(true).asBool() is true. single(1.5f) round-trips, and adding 0.1 as Currency ten times gives exactly 1. Copying a shared array past the budget throws OutOfMemory, and liveElements returns to its starting value once the arrays are destroyed. setByRef at index 40 makes written(40) true, and written(5) stays false unless slot 5 was set.